The preview is a separate top-level window. It opens on top of the main window and covers the drawing the user is working on, so it has to be moved aside by hand every time. The wanted behaviour is for the preview to sit docked beside the main window, and to float only if the user chooses. On a small screen the dock may get little room, so the preview must be able to go very narrow without pushing the main window off the screen. Its panels, lines and player controls should rearrange or scroll at narrow widths instead of demanding width.

Today PreviewWindow is built with Qt::Window and is a window of its own. It sizes itself with a fixed resize(720, 540). Its side column is a plain QScrollArea with horizontal scrolling turned off. That scroll area's minimum width is set to the content's size hint plus the vertical scroll bar. So the preview can never be narrower than the adjustment and mask panels, plus the picture column, plus margins. As a free window that was tolerable. Once the owner hosts the preview in a QDockWidget on the right side of a QMainWindow, it becomes a problem: a large least width would force the main window wider, or squeeze its central area, on a small screen.

The first step is to drop the Qt::Window flag so that the dock can own the widget. Then the preview's size request has to come from outside. I will keep a preferred size that starts at 720 by 540 and have sizeHint return it. A setter updates it and calls updateGeometry, so the dock can ask for less where the screen has less. The constructor resizes to sizeHint instead of hard-coding the numbers.

The side column needs a different policy. I will not let its minimum track the panels. Instead I pin the panels' content to its own hinted width so the controls keep their widths. The scroll area's minimum drops to kNarrowestLine, and with horizontal scrolling back on, a narrow preview scrolls the panel sideways. That is better than shrinking the spin boxes into uselessness. To keep the wide case clean, a small QScrollArea subclass reports a hint of the content width plus the vertical bar's width. When there is room, the bar then never covers part of a panel. The outer margins also tighten from 6 to 3 to save a little width.

The bottom line is trickier. resizeEvent currently flips the bottom_ layout between LeftToRight and TopToBottom at kNarrowWindow. The layout's minimum, however, is whatever the current direction demands. If the window is wide and the line is side by side, the least width is the side-by-side one, so the window can never shrink to the point where it would switch. In a new arrange(), I first set the narrow direction. Then I invalidate the column and the top layout, because a nested layout's cached sizes are not propagated upward on their own. I read the minimum width from that state, apply it with setMinimumWidth, and only then choose the real direction from width(). This needs a pointer to the column layout, so I keep one as a member. FramePlayer has the same issue with its row of buttons and speed control and is getting its own arrange along the same lines.

arrange has to run whenever the content or the visibility changes, not only on resize. That means calling it in resizeEvent, in showFacts, since the warnings and facts change the content, and in setAdjustmentShown, since hiding the side column changes the minimum a lot. setAdjustmentShown runs in the constructor after all layouts exist, so calling arrange there is safe.

A test should pin down several things. The preview's minimum width with the panel shown stays small, near kNarrowestLine plus the column's minimum, and not near the panel's width. The bottom line stacks below kNarrowWindow and sits side by side above it. Resizing from wide to narrow actually reaches the stacked state. sizeHint follows setPreferredSize. The side scroll area's hint includes the vertical bar's width.